When the memo editor window (DC_GUIMEMOEDIT) is resized, the edit control does not follow the new client area. The code has only a comment about resizing, with no handler behind it. Enlarging the window should let the edit area grow to the client size less 20 by 60, with the buttons staying at the bottom edge. Otherwise a larger window brings no more room to edit.

Step 8 of DC_GUIMEMOEDIT holds just a note that the edit control follows the client area, and nothing sets the dialog's resize block, so a resize leaves the MultiLineEdit at its first size. I want to install a resize block on the dialog. It reads the new width and height from the second argument, which should be an array of at least two numbers, and calls set_size on the edit with width−20 and height−60. Controls keep their place from the lower left corner, so the view has to place them again against the new height. That is why I mark every other child of the same parent as changed. The block captures a weak_ptr, so a strong reference from the dialog does not keep the edit alive. It returns quietly if the pointer has expired or the argument is malformed.

The Qt test resizes the "Gross" window to 800×600 and then presses Speichern. It pins the edit size at 780×540, the edit bottom at 600−45, and the save button's top at 600−30. A kit-level test should post kEvResize with 800×600 and expect width 780, height 540, x 10 and y 45.